Listing audio devices at startup leaves every ALSA PCM plugin library that PortAudio loaded mapped for the rest of the program. Some of them, such as the AC-3 encoder with libavcodec and its codec libraries, cost megabytes. Once the device lists are built, those libraries should be gone. Playback must still work through whichever device is chosen.

When the AudioDeviceEnumerator is constructed, it calls deviceList for the active host API. To answer that, PortAudio opens every PCM the ALSA configuration defines. Each open loads that PCM's plugin library, and libasound2-plugins ships several. ALSA's global configuration keeps them loaded afterwards, so they stay in memory for the life of the program even though nothing plays through them. I can release them by calling snd_config_update_free_global right after the lists are built. The plugins nothing holds open then get unloaded. A later stream open reads the configuration again and loads only what it needs. The enumerator therefore needs to include alsa/asoundlib.h. Probably the build already links libasound, but I should confirm that.

For the test, I will extend enumeratorListsTheFileDevice. Once the enumerator exists, it reads /proc/self/maps and fails on any line that mentions libasound_module_pcm_ with r-xp permissions. I check only executable mappings because a sanitizer may keep a file's headers mapped so it can read them.